When one record in a file's block table is damaged (an impossible size, a negative payload size or position, or a sum past the position range), the whole table is refused at load time. Nothing in the file can be read, not even the intact blocks. Readers should still get every intact block. Only a read that needs the damaged block should fail, with the same check text as before, naming that block. Appending to such a file should still refuse the table. A threaded reader should fail in the same words, after the same bytes, as a reader without a thread.

Today `loadForRead` checks every record in full before it gives up the old state, through `checkRecordSizes`. Any record failing `orginalSize` in [1, kBlockSize], `translateSize` in [0, kMaxPayloadSize], `translatePos >= 0`, or the two "sum must exist" bounds against kMaxPos throws a `CheckFailure`, and the table is not used. The test for this builds a table, spoils one record and expects the load itself to be refused with that text. It also expects a refused table to leave the previously loaded one in place. That behaviour is exactly what I want to move: the damage should be found later, at the point of use.

I'll pull the five checks out of the anonymous-namespace helper into a static on `filePosInfo` that takes a "where" string. Load-time callers keep their `recordAt(index, count)` wording, and readers can pass a block description. Next to it I'll add a cheap predicate with the same conditions, so a reader only builds the description when a record actually fails. Load-for-read then accepts damaged records. That has a consequence: a zero or negative `orginalSize` can break the ordering the binary search and cursor in `findBlock` rely on. So I'll track whether the table is ordered and fall back to a plain scan when it is not, rather than trust the search over bad data. Appending still needs every position sum to be valid, so that path probably keeps refusing the whole table through the old helper.

Edge cases include sizes above the buffer, zero and negative sizes, and negative payload sizes and positions. The block before the damaged one must still resolve, and the damaged block must still be returned by `findBlock` so its check can fire. The `orginalPos != 0` check on the first record stays where it is. In the read-ahead threads, a damaged or oversized block must not fail the worker. It is left for the request itself to fetch or refuse, so the owner sees the same failure as inline reading.

In this test, each per-record spoil now loads without error and finds block 0 at `1000 + kBlockSize - 1` with its full size. Calling the record check on the block found at `1000 + kBlockSize + 5` must yield the same check text as before, with -7 added as a case. The "refused table keeps the old one" assertion goes, since these tables are no longer refused.